Two card-terminal failures can lose or misreport a sale. First, a stray byte on the line that happens to have the NAK value, arriving after the terminal has already acknowledged the request, is taken as a refusal, so a sale the customer is still paying for gets shown as refused. Second, if the cable is pulled while the terminal holds the request, the sale just fails and stops listening, even though the terminal may have approved. The cashier should be told that, and an approval sent once the cable is back should still be heard and paid exactly once.

Today `handle()` takes a snapshot, `refused`, from whether the status is DuplicateSend. Any NAK event that is not already refused ends the sale as DuplicateSend, wherever it falls in the exchange. The terminal only sends a NAK in place of the ACK, as its immediate answer to the request. So a NAK-valued byte that comes after the ACK, while the customer is at the PIN pad, is line noise. The same goes for one that comes after a broken frame, since that noise may have hidden the ACK. I will track this with a flag, `m_heard`, reset in `start()` and `sendRequest()`. An ACK, a broken event or a reply sets it. A NAK that comes while the flag is set is logged as noise and otherwise ignored, and a NAK that comes first still ends the sale as DuplicateSend.

The second problem is the link. `Link::failed` is wired straight to `fail()`, and `terminalHoldsRequest()` requires `linkOpen()`. Once the port breaks, the sale has ended with Error, nothing holds the request, and the page treats it as over. But the terminal may have approved a payment that is now never recorded. Just staying quiet would not help, because the port is gone. I need to remember the device name, move failures into `onLinkFailed()` and, when a request is outstanding, mark `m_linkBroken`. That path reports an Error whose message warns that the terminal may have approved, then starts `m_reopenTimer`, paced by a new `Timing::reopenMs`. `reopenLink()` tries the port again on each tick and logs the first failed attempt only, via `m_reopenFailureLogged`, so a long outage does not flood the log. A port that cannot be opened at all in `start()` stays a plain Error.

To keep the state readable I will pull the "may still approve" condition into `awaitingAnswer()`. That is true when the request was sent and the sale has not ended, has only been refused, or ended in Error because of the broken link. `terminalHoldsRequest()` then becomes awaiting and either the link is open or a reopen is pending. Inside `handle()` the `refused` snapshot has to go. Status can change within one batch of events, and the Error-after-break state must also ignore a stray ACK and NAK, so each case checks `ended()` afresh. An ACK heard after reopening must not flip the status back to Waiting. Only a real reply should end the sale.

The page needs to follow. `EdcSalePage::reject()` currently refuses to close while the terminal holds the request. After an Error the cashier should be able to leave at once, because the sale keeps listening as an abandoned one would. Tests also need an `errorText()` accessor to read the message on the error screen.

Edge cases matter here. A 15-digit card's length byte is 0x15, the same value as NAK. The assembler already keeps a paused frame intact, and the new rule also covers a lone one after the ACK. The reopen timer must stop once the sale truly finishes or the page frees the port. The existing close and abandon paths probably need a look to be sure it does not reopen a port another sale now owns.

Tests should pin down several cases. An ACK, then a lone NAK of noise held past the quiet time, then an approval, should still pay. In the sale-level test, a NAK after the ACK should change nothing, while a NAK instead of the ACK still refuses. A pulled cable should show the warning error and pay nothing. After the cable returns, the approval should be paid once with the page open, and put before the cashier, with nothing recorded unseen, after the cashier has left.